The graphics window reads and writes one program-wide plot state that it fetches for itself. Nobody can give it a different state, so it cannot be tested in isolation or opened on anything else. The entry point also decides on its own which graph file to read, from folder and argument settings. The conversion between data units and picture units is repeated by hand in several places. I want the window to work on a state its caller hands it, the caller to pass the graph file path, and one consistent scale conversion. The state must still carry over from one opening to the next.

Today many handlers in frmgraficos call plotState() or plotWindowVariables(). These are function-local statics that live next to the Serie and PlotState definitions. The dialog's constructor takes only a parent, so the dialog and the process-wide state are welded together. showPlotWindowModal adds to this: it resolves the program folder and command-line argument through its own setter-backed statics, then constructs the window and calls chooseGraphFile for its Form_Load. A test that wants a fresh PlotState, or a caller that already knows which file to show, has no way in.

I want the dependency to run the other way. frmgraficos will take a PlotState& and a PlotWindowVariables& in its constructor and keep them as reference members. Every handler then uses state_ and variables_ in place of the accessors. The behaviour that the state survives closing the window still matters, so the two statics do not vanish. They move into the plot-window entry, which is the only place that needs a long-lived instance. showPlotWindowModal then passes them to the dialog. It also takes the graph path as a parameter, so setProgramFolder, setCommandLineArgument and their statics go away. The graph_reader.h and QCoreApplication includes go with them. Whoever calls showPlotWindowModal now has to pick the file with chooseGraphFile itself, and any caller of the two setters must be updated. I still need to find and fix those call sites. I could have kept the accessors and added an optional override, but that keeps a hidden global as the default and doesn't make the dependency visible.

While I'm in plot_state I'll also drop Serie::punto. frmgraficos already carries its own file-local pointAt with the same body. I'll make that a free function, pointAt(puntos, k), in the shared code and delete the duplicate here. It keeps the same bounds: k below 1, or k at or past puntos.size(), yields a default Punto. Any remaining callers of s.punto(k) need switching.

The scale arithmetic is the other duplication. colocaleyenda computes the label's height in data units from clientSize, scaleHeight and label->height(). legendDropCorner divides scaleWidth by widthTw by hand. PictureBox repeats the same ratios in userToClient, clientToUser and circle. I'll introduce a small ScaleMap that holds the origin, the extent in data units and the length in picture units. It offers toData, toPicture and the length-only conversions. PictureBox gets horizontalMap and verticalMap. legendDropCorner takes an across map and a down map built from scaleLeft/scaleTop, the scale extents and the twips size. Only lengthToData is used there, so the origin doesn't change the result.

The edge cases have to survive the move. colocaleyenda currently uses a label height of 0 when the client height is not positive. I keep that by testing down.length() > 0 before converting. clientToUser currently falls back to scaleLeft_/scaleTop_ when the size is zero, so ScaleMap::toData needs the same guard. userToClient and circle had no guard, and they should not gain different behaviour by accident. For a zero twips size in legendDropCorner, the old code simply divided. I need to check what lengthToData does there.

Tests should pin down several things. A dialog built on a local PlotState leaves the program-wide one untouched. Two openings through showPlotWindowModal see the state the previous one left. pointAt returns (0,0) for k of 0, for k equal to the size, and for an empty series. legendDropCorner matches the old formula for non-zero origins. clientToUser on a zero-sized picture returns the scale origin. The legend height is 0 for a zero-height picture.